In a sanitizer build, programs that tests launch (one that loads Qt's fonts, for example) do not get the leak suppressions the test binaries use. Known third-party leaks therefore fail those runs. Spawned programs should get the same suppressions unless the test's own environment sets LSAN_OPTIONS. The suppression report should also stay quiet.

Today program_environment copies our environment minus the DOSANOVA_* entries (the reminder one is kept) and minus every name `env` sets, then appends `env`. leak_sanitizer_options returns "suppressions=" plus the path of a static temporary file that is removed on exit. That string reaches the test binaries somehow, probably through their own sanitizer setup, but a child process started through program_environment does not inherit it. So a child that leaks inside Qt's font loading reports leaks. I append "LSAN_OPTIONS=" + leak_sanitizer_options() at the end.

This should only happen when no entry already starts with "LSAN_OPTIONS=". I check the final vector, so a value from `env`, or one we inherited, wins over the default. I also add ":print_suppressions=0" so that matched suppressions do not clutter the output.

The header comment needs the same note. A test should check three things: the default is present, a caller-supplied LSAN_OPTIONS is kept unchanged, and only one such entry appears.